The test that deletes rows with keypad minus in a grid sorted descending by colour hard-codes the display order 3, 2, 5, 1, 4 and the codes expected after each deletion. That only holds when the grid is not grouped. When the rows are grouped, the order follows the groups, so the fixed lists are wrong. The test should check both layouts: after each confirmed delete, the remaining rows keep their order and focus lands on the row that now comes first. This guards focus handling after deletes in grouped views too.

Today the test reads the shown codes, compares them with the literal list {3, 2, 5, 1, 4}, and skips any leading rows whose text starts with '-' before setting the current index. It then deletes twice, answering Yes to the prompt each time. After each delete it compares against a shrinking literal list and expects focus on code 2, then 5. The test probably now runs with a `grouped` parameter. With grouping on, group rows and group order change which five codes appear first, so every literal assertion describes only the ungrouped layout.

I won't write a second set of literals for the grouped order. I'll take the shown codes as the baseline. The exact ungrouped order stays asserted when not grouped. In both cases the test checks that five codes are shown, so a filter or grouping bug can't pass by showing fewer rows. The first focused code must equal the first entry of the baseline. Then a loop runs two deletions. Each one drops the head of the expected list and compares the whole remaining sequence, so the rows left keep their order. It also checks that focus lands on the new head.

One edge case is focus being lost entirely after a delete. That could happen when a group row disappears or the view is rebuilt. So I'll check that `focusedRow()` is non-negative before passing it to `codeAt`, which makes a lost focus fail clearly instead of reading a bad row. Two deletions leave three rows, so `before.at(0)` stays valid inside the loop.